When a binary file is opened, it lands in view mode and the user is told so only in the status line. That line is transient and is overwritten by the next status message. The binary-file notice should appear where the edit/view mode is shown and stay there until the mode changes. The wording should be shortened to "Двоичный файл: открыт для просмотра."

Right now loadText puts messages::binaryFile() into loadNotice_ when the file is binary and not partly loaded. OpenDocument then hands that to setStatusText and calls SetLCaption with no argument. The test checks view.status against the longer sentence about line ends being kept as they are. A status message is the wrong home for this notice: it goes away with the next status text, yet the file stays read-only for as long as it is in view mode. I want the notice in the mode caption. So OpenDocument will pass binaryFile() to SetLCaption when binary_ is set and the document isn't a web document, and an empty string otherwise. loadNotice_ goes back to carrying only loaded.notice, such as a cut-off RTF.

One edge case is the web branch. binary_ could survive from a previous text load, so that branch has to clear it. The message text probably needs shortening where messages::binaryFile is defined, and I still need to check that any later SetLCaption call on a mode switch clears the label. The test should check view.label for the short text. It should also keep checking that no dialog is shown and that the bytes stay untouched.